The Options dialog handles its own keyboard, focus and close events. A field's rule should run when the user leaves the field or presses Enter in it. Check boxes and radio buttons set from code should react as a user's click would. Escape, Cancel and the title bar's close button should each close the dialog correctly. It should match the program's other windows, and show every field rule's outcome the same way.

Today TFmOptions overrides eventFilter to catch focus loss and Enter in its line edits and clicks on its controls. It has two SetChecked overloads, one for QCheckBox and one for QRadioButton, which reach the click handler through RunClickHandler(QObject*). A closingByButton_ flag tells reject and closeEvent apart. Other windows are moving to shared helpers in the application header: WhenLeft runs a rule on focus loss or Enter, consumes the key and reports errors, and WhenClicked does the same for clicks. With those, the dialog's own eventFilter can go. Since check boxes and radio buttons are both QAbstractButton, one SetChecked covers both, and the click handler can probably be found per control without a separate dispatcher.

The field rules will return a simvane::FieldEntryResult. I forward-declare it and add Apply to show each outcome in one place, instead of each rule updating the widgets itself. The close flag flips to closingByTitleBar_, because the title bar is now the special case and reject covers Escape and Cancel. Tests should check three things. SetChecked runs the handler only when the state actually changes. Enter in a field runs its rule and goes no further. Escape, Cancel and the title bar each close the dialog once and take the right path.